Some field names on the capability page and the worker job structs say the wrong thing. The page's `figure_request` holds the request string that the shown answer was computed from, not anything about figures. The job fields are named inconsistently too: `results`, `sender` and `context` mean the same things across the compute and redraw jobs, but the names differ, and `context` hides that it asks the host for a frame. Rename these so each name states what the field holds and matches across jobs, with no change in behaviour. The tests should use the new names.

Today `drain_results` moves `computed.request` into `page->figure_request` when a result with the current generation arrives. `start_compute` resets it when no worker can be launched. The tests in the generations suite read it to check which request the page is showing. It is the request behind the current answer, and a redraw of figures never touches it, so the name misleads anyone reading the theme-switch path. I'll call it `compute_request` and add a short comment on the struct field saying it is the request the shown answer was computed from. Since then the code has no other use of the name, I'd rather do it now than just add a comment.

While I'm here, the job structs are uneven. `ComputeJob` has `results` and `context`, while `RedrawJob` has `sender` and `context`. Both are a `ResultSender` and a `FrameRequest` that get `state.host.wake`. I'll name them `result_sender` and `request_frame` in both structs, so that a call like `job.request_frame()` at the end of `compute_job` and `rerender_figures_job` reads as what it does. The assignments in `start_compute` and `switch_theme` change to match. The optional check before calling `request_frame` stays as it is.

This is a pure rename, so the tests need no new assertions. The generation tests swap `figure_request` for `compute_request`. They go on pinning down the same things: a stale compute result never replaces the shown request, the newest result wins once it arrives, results for pages no longer shown are dropped, and a late redraw leaves the request at "r2" while it updates only the figures. Other places that use these fields may exist, and the compiler will flag any I miss.